The file-series integration tests exercise only synthetic frames. Nothing checks that integrating a series of real detector images with a real published calibration gives, for each frame, exactly the same 1D curve as integrating that frame by itself. Add a test on real Pilatus data that pins this down. The test should skip cleanly on machines where the shared detector files are not installed.

The existing FileSeriesTest cases, such as ProjectionsAndAFollowedPeak, build their own frames. That leaves a gap: the series path could differ from the single-image Integrate_2Theta path on real TIFF input or a real PONI geometry, and no test would notice. I want a regression test that takes the shared CeO2_Pilatus1M.tif, copies it three times into the test directory, and loads the first copy with Open_File and Load_PONI using CeO2_Pilatus1M.poni. It answers the prompts to put the single integration into store 3 and keeps that row as the reference. Then it resets LVStores().mainIndex to 0, runs IntegrateSeries over the three files, and checks that store 5 holds three rows, each as wide as the reference.

Because all three frames are identical copies, every row must equal the reference exactly. I compare with ASSERT_EQ rather than a tolerance on purpose, since both paths should run the same arithmetic on the same pixels. Any drift points to a real divergence, such as different masking, a different geometry or a changed bin count. The failure message carries the frame and bin index so a mismatch is easy to locate. If SharedData() is empty or the TIFF is missing, the test calls GTEST_SKIP so machines without the data still pass. I put it in its own anonymous namespace after the existing one.